The task list can show queue positions that disagree with the rows it lists. The page of tasks and their queue positions are read separately, so if another process starts, finishes or enqueues a job between the two reads, a task can appear as queued with no position, or with a position that reflects a different queue state. Each listed page should show rows and positions from the same moment, without holding up workers that are writing to the queue.

Inside the `_connect` callback, `list_tasks` runs `query_all` for one page (filtered by state or not), then calls `queue_positions`, which computes `COUNT(*) OVER (PARTITION BY queue_scope, task_kind ORDER BY id)` over the queued jobs and keeps the listed ids, in chunks from `for_each_id_chunk`. These are separate statements with no surrounding transaction, so each one sees whatever is committed when it runs. If a worker moves a job out of 'queued' between the page read and the position read, that job is listed as queued but has no entry in `positions`. A newly enqueued job does not change earlier positions, but a removed one lowers the positions after it, so the numbers can disagree with the page. With several chunks, the chunks could also see different states.

The smallest fix is a plain `BEGIN` as the first step in the callback. A deferred transaction takes no write lock. Its read snapshot starts at the first read, and the page query and every chunk of `queue_positions` then share it. I considered `BEGIN IMMEDIATE`, but it would block writers for the whole listing for no reason. Folding the positions into the page query would mean rewriting both state variants, and the chunking exists for id limits. I also update the comment on `queue_positions` to say it relies on the caller's transaction, and I tidy the SQL string's line breaks without changing the query.

I still need to check how the transaction ends. Either `_connect` commits or rolls back when the callback returns, or closing the connection ends it. An exception inside the callback must not leave it open. A test should write to the queue from a second connection between the page read and the position read, for example by starting a listed queued job. It should then check that every listed queued row still gets a position that matches the page.